The settings load and save functions are still called GetInfoFromReg and SaveInfoToReg. Those names point to the Windows registry and do not fit the project's camelCase style, even though the store is a generic key-value store. They should get plain, descriptive names. Every caller, test and fuzz target should use the new names, and behaviour should stay exactly the same.

The fuzz target reads settings from a store built from the fuzz input and checks that each style index lies within its list. It then saves those settings into a fresh MemoryKeyValueStore, reads them back, and expects the style to be equal. All of this goes through GetInfoFromReg and SaveInfoToReg. The header comments open by quoting those names in backticks. The function names say "Reg" while the parameter is a KeyValueStore, so they misdescribe what the functions do. They also differ from the style of nearby functions such as runCounterMessage. I will rename them to loadSettings and saveSettings and keep their signatures, including the defaulted applyAssociation callback. Because of that, every call site only swaps the name.

The rename has to cover the definitions, the declarations and their comments, WindowPersistence::load and save, the settings unit tests and this fuzz target. Any other callers probably need a search as well. In WindowPersistence, SaveDesc and RegisterAssoc go the same way, to writeDisplayParameters and registerFileAssociation, so the persistence code reads consistently. No logic changes, so no new test is needed. The existing round-trip and failure tests, along with this fuzz check, still fix the behaviour, and they only need to compile against the new names.